The SQL Server simulator's protocol tests build their RPC request bytes by hand, and the same byte-building code is written out more than once. The sp_executesql test copies the RPC header and the ntext parameter encoding inline, even though helpers for those exist later in the file. The nvarchar parameter encoding is spelled out byte by byte in two places. Please tidy this so each encoding lives in one place and every test uses it. The bytes sent must stay the same and the tests must keep passing. The goal is that later protocol tests are easier to write and a fix to an encoding lands everywhere at once.

In this test file, `executeSql()` builds the sp_executesql request by hand. It starts from `allHeaders()`, writes 0xFFFF and procedure id 10, then an options word of 0. A local lambda `ntext` encodes the statement and the parameter declaration. After that come, inline, the type byte 0xE7, the max length 20, the five collation bytes, a 16-bit length, and the UTF-16 of "菜". Further down the file, `rpcCall` and `putNText` do exactly the header and ntext parts as free functions. The prepared-statement test inside `PreparedStatementsLiveUntilUnprepared` repeats the nvarchar encoding a second time, there for "鱼香肉丝" with max length 40.

The header and ntext duplication sits before helpers that are defined after the first test that could use them. In C++ a free function must be declared before it is called, so the earlier test cannot call them where they now stand. The simplest fix is to move `rpcCall` and `putNText` up, next to `allHeaders()` and before `executeSql()`, and delete them from their old place. Adding forward declarations would also work, but it would leave two places to look for one thing. Keeping the file in the order helpers-then-tests reads better.

For nvarchar I add a `putNVarChar(Bytes&, const std::string&, std::uint16_t maxBytes)` next to `putNText`. It writes the same bytes the two inline copies write: status bytes 0,0, then 0xE7, the max length as put16, the collation 0x04 0x08 0xD0 0x00 0x00, the actual byte length as put16, then the UTF-16 text. The max length is a parameter because the two callers differ, 20 and 40. Both inline copies prefix the value with two zero bytes (empty name, status 0), so the helper can hard-code them. That matches `putNText`. The `putInt` helper is the one that takes an output flag.

`executeSql()` then becomes `rpcCall(10, {})` followed by two `putNText` calls and one `putNVarChar`. The decimal parameter bytes stay inline, since there is only one user. Passing `{}` as the name makes `rpcCall` take its empty-name branch, which writes 0xFFFF and the proc id, then the trailing 0. That matches the old sequence byte for byte. In the prepared-statement lambda, the six lines of nvarchar encoding become a single `putNVarChar(e, "鱼香肉丝", 40)` call.

Edge cases to check: the length word in `putNVarChar` is the byte count of the UTF-16 encoding, not the character count. That is what the inline code computed from `v.size()`, so the multi-byte Chinese text still gets the right length. `putInt` stays where it is, below the moved helpers, and it needs nothing from the moved helpers, so nothing breaks when the others move up. I also need to confirm that no other test between the old and new positions defines something named `rpcCall`, `putNText` or `putNVarChar`.

No new test is needed. This is a refactor of test scaffolding, and the existing tests act as the check. The sp_executesql test must still see its parameter values come back, and the prepared-statement test must still execute and unprepare correctly. If any byte had shifted, the simulator would decode the requests wrongly and those assertions would fail. The requirement is that both requests are byte-for-byte the same as before.